When a label's caption changes at runtime, screen readers are never told, so users relying on assistive technology miss status text that updates on screen. Label widgets should notify accessibility clients when their displayed caption actually changes, without extra noise when it stays the same.

Today LabelWidget holds a reference to its Label and, in sync, sets geometry from the sizing rules, sets visibility and calls update for a repaint. The widget paints the caption itself, so nothing on the accessibility side learns that the text has changed. A screen reader reads a stale caption or none at all. The widget also exposes no accessor for its Label, so accessibility code that needs to read the caption has no direct way to reach it.

I plan to keep a copy of the last caption in a std::string member. It starts as the caption at construction, so building the widget does not count as a change. In sync, I compare it with label_.caption(). If they differ, I store the new caption and raise a QAccessible::NameChanged event. I considered firing the event on every sync, but sync runs for geometry and visibility work too, and that would flood the client. So the check stays tied to an actual change of text, and it only runs when QAccessible::isActive(). That guard probably means a caption change made while no client is active is never recorded, so a client that starts later may get one notice it did not strictly need. I also add a public label() accessor so an accessible interface can read the current caption as the widget's name; whether that interface exists still needs checking. A test should pin down three things: a caption change followed by sync emits exactly one NameChanged, a sync with the same caption emits none, and construction emits none.